In the network lobby, the host checks a joiner's file account while holding the simulation lock, and the refusal lines and drop go out over the network while that lock is still held. The joiner likewise reads the world and sends its account in a single step. Sending should not happen under the world's lock. Only the reading of the world should. Separately, the joiner's lobby status cannot tell "still reading the host's chosen game" apart from "the game could not be read here". A joiner whose files are missing should be told so instead of waiting with no explanation.

Today the message handler in the front end takes g_simulationLock and calls CheckLobbyAccount inside it. That path ends in CheckLobbyJoiner, which computes LobbySyncInfo(world), compares it, and sends the mismatch lines and drops the joiner, all under the lock. On the joiner side, SendLobbyAccountWhenDue reads world.campaignMessage and calls SendLobbySyncInfo, which both encodes the world's account and sends it. The fix is to split each path into a read step and a send step.

For the host, I am adding a CheckLobbyJoiner overload that takes our SyncInfo already computed. The world-taking version becomes a thin wrapper around it. CheckLobbyAccount and SendLobbyAccountWhenDue both take a plat::CriticalSection* worldLock. They compute the SyncInfo or encoded record under a held lock, or with no lock if the pointer is null, and then send after the lock is released. I pass a pointer instead of locking in the caller because the caller can no longer hold the lock across the call. A null pointer keeps the functions usable where no lock is needed. The send itself moves into a shared helper so SendLobbySyncInfo and the deferred send build the same message.

For the status, LoadSetupGame currently returns nothing, so the lobby cannot know whether the game was read. It will return whether the read fully succeeded: the saved-game part, or the scenario plus its game file. NoteLobbyGameRead then records that in a new loaded field. This only counts when a name was present. LobbyGameRead and LobbyGameLoaded answer against the set-up currently offered, so a result left over from an earlier set-up (a stale readSetup) doesn't count. Every caller of NoteLobbyGameRead needs a look to make sure it passes the real result.

Tests should pin down several things. The account is sent only after the game of the latest set-up has been read, and again when the region or set-up changes. A mismatch still sends the lines before the drop. The two CheckLobbyJoiner overloads give the same lines. A failed game file read leaves LobbyGameRead true but LobbyGameLoaded false. Changing word44 makes both false until the new game is read.